The real-time test that checks processBlock never allocates or locks under automation only feeds well-behaved audio in the range ±0.9. Real hosts sometimes pass NaN, huge or near-max floats from broken upstream plug-ins. The test should cover that input too, because the input guard that silences such samples must stay allocation- and lock-free.

The test builds each block from random samples scaled by 0.9, so every value is finite and small. Whatever the input guard does when it meets a non-finite or absurdly large sample never runs inside the no-allocation, no-lock check. If that path ever logged, allocated or took a lock, the test would not catch it. I want the stress loop itself to hit that path, and not a separate test, because the guard has to hold up under the same concurrent automation.

On blocks where blocks % 7 == 3, I'll overwrite one sample at a random index with a value from a small table: 1.0e3, -1.0e30, the float max and a quiet NaN. The channel alternates with blocks % 2, and (blocks / 7) % 4 cycles through the table, so every kind of value turns up over the run. This needs <limits>. The assertion stays the same: no allocations or locks happen on the audio thread.